The tests for the generated puzzle pages only check small pieces: one piece cell's markup, the three footer variants built up from string fragments, and the maker link. Nothing checks a whole page, so a change anywhere else in the output (layout, scripts, table structure) can slip through unnoticed, and when a page does change on purpose, reviewers cannot see what changed. I want every page the generator can write, for each grid size with and without the solve button, compared against a stored copy byte for byte. Any change in the output should then show up as a readable difference in those stored pages.

Today pieceCellNumbersArePlainDecimal pins the exact text of pieceCell(10) and spot-checks indices 0 and 80. footers rebuilds solveFooterA, solveFooterB and plainFooter from hand-written fragments that reuse kMakerUrl and kMakerUrlText. These tests mirror the code's own structure, so they mostly assert that the string concatenation matches itself. Everything between the header and footer of a full page is not covered, and the existing everyPage test probably checks properties rather than exact text. That leaves the actual bytes of a page unpinned.

I plan to use golden files, one per combination that addCombinations already supplies: classic-NxN.html and classic-NxN-solve.html under a pages directory in the test data. I'll read each file with QFile from TILEMAVEN_TEST_DATA_DIR and compare it to pageText(*rowForGrid(n), solve). That covers the cells and the footers completely, so the two fragment tests go away. I prefer this to extending the fragment assertions. With stored pages, a deliberate change to the output shows up as a diff of the data files, which is what reviewers need, and the tests stop repeating the implementation. This requires the build to define TILEMAVEN_TEST_DATA_DIR for the test target, and the golden files have to be generated and committed. Both need doing outside this file.

The maker address comes from the build and can vary, so the stored pages can't contain it literally. They will use a fixed placeholder domain. Before comparing, I substitute the scheme-qualified placeholder with kMakerUrl, and the bracketed link text with kMakerUrlText. I match the link text including its angle brackets so that the substitution only touches the link text and never the bare host inside the href. The check that kMakerUrl starts with "https://" and that substr(8) equals kMakerUrlText stays as its own small test, because the substitution depends on exactly that relationship.

The test must open the file with QVERIFY, so a missing golden fails clearly instead of comparing against empty text. It must read raw bytes without text-mode conversion, so line endings are compared exactly. And it must cover every size, with and without solve.